When a second copy of the program starts and passes a file to the copy already running, it only learns that the hand-over went through. It cannot tell whether the running copy actually took the file or turned it away. The running copy should be able to reply with its decision, and the second copy should get that reply back. It can then act on it instead of assuming success.

Right now the single-instance listener takes a callback that returns nothing: ListenForFiles just calls it with the path. HandOver on the second guard returns a bool, which the tests check with QVERIFY(handed.get()). That bool can only mean "delivered" or "not delivered". Whatever the first instance decides about the file never reaches the sender. I want the callback to return an answer, and HandOver to return that same answer. I'm using a small enum rather than a second bool so there is room for more than two outcomes. For now the tests need only Taken. Probably there will also be a value for a refusal and one for a failed connection. Keeping that apart from refusal matters, so a dead socket isn't read as "declined".

Beyond the guard, the real caller in the application must now return an answer from its callback, and the reply has to be written back over the socket before it closes. That path needs a look. The tests keep the same situations and now expect an explicit answer. The socket-path-too-long case just returns Taken, and the crowded-peers case records the file and returns Taken. The full hand-over test compares HandOver's result to Taken while silent peers are still connected. The reply must reach the right peer even when the oldest connections are dropped.